The seed-corpus generator for the fuzz targets writes sound pool files, paddlet genomes and families files, but it writes nothing for session files. Sessions can now be recorded and replayed, so the session reader needs fuzzing too, and a fuzzer that starts from nothing rarely finds its way into a well-formed session. I want the generator to also write a small, valid session file into a fourth folder given on the command line. That file should exercise every kind of event, a present file copy and a missing one, frames, and a proper end.

Today the generator takes three folders: pools, paddlets and families. It writes each seed with a helper and folds every success into the `written` flag, and the exit code reflects that flag. Session files come from a separate writer API in session/session_file.h: open the writer, write the head, write the file copies, start, write the events, then close. The reader of that format is probably the code the new fuzz target drives. A seed that takes every branch of the format gives the fuzzer a good place to start its mutations.

I will add a fourth positional argument, SESSION_FOLDER, and update the argument count, the usage message and the header comment to match. I will also add a helper, `write_session_seed`, that writes "short.session" through the real writer API. I could hand-craft the bytes instead, but then the seed would drift from the format. Going through `open_session_writer` and `close_session_writer` keeps the seed valid as the format changes, and the close call also tells me whether the write really succeeded.

The content has to cover the cases the replay code branches on. Before start, it holds one present copy with a few bytes and one absent copy (present=false, null bytes, length 0), because restore removes a missing file instead of writing one. After start come a mouse move, a press, a release, a key, a resize, a redraw and several frames. I will repeat one frame step value, since frames carry a step count. The session also needs a file copy after the start, because replay treats SessionFileCopy as an event that indexes into the session's files. That index is worth fuzzing around the bounds. The head values (a seed and a window size) are arbitrary, and the copied bytes are a small blob in which the first bytes probably look like a version number.

Whoever runs this tool must pass the extra folder, so the build or fuzz scripts that call it need a look. The folder must exist, or opening the writer fails and the exit code turns to 1. A useful test is to read the seed back with the session reader and check that it parses: three file copies, the whole event sequence in order, and the end line reached. Running the fuzz target on the seed should also not report any error.